Every GetDC on a surface currently builds a new DIB section and memory DC over the surface's memory, and every ReleaseDC tears them down again. Programs that call GetDC each frame to draw text pay this cost every time, and on Wine it costs more than drawing a whole frame's text. Surface DCs should be cheap to get repeatedly. Each GetDC must still hand out a DC in a clean state: a font, brush or colours the program selected must not carry over to the next GetDC. Drawing must still land directly in the surface's pixels.

Today createSurfaceDC looks up the file mapping behind the surface memory in sections(), describes the pixels as a DIB, calls CreateDIBSection on that mapping, makes a compatible DC, selects the bitmap and clips to the surface size. It records bitmap and previous object in surfaceDCs() keyed by the HDC. destroyDC flushes GDI, deselects, deletes the bitmap and deletes the DC. So each GetDC/ReleaseDC pair creates and destroys two GDI objects, and that is the cost I want gone.

I want the DIB section and memory DC to belong to the surface memory instead of to one GetDC. The sections() map becomes a map from view address to a record holding the mapping handle and, once made, the drawing DC, its bitmap, the previously selected object and the PixelBuffer shape it was built for. A flip swaps memory between surfaces of a chain, so keying by the memory pointer means the DC moves along with the memory for free. freeSurfaceMemory must release the DC and bitmap before unmapping and closing the mapping. It must also drop any handed-out entry for that DC, so a late ReleaseDC does not touch a deleted DC.

Reusing the DC raises a state problem. A program may select a font, set text colour or background mode, and then release. The next GetDC should not see that state, and DirectDraw programs don't expect it. I'll call SaveDC on each GetDC and RestoreDC(dc, -1) on ReleaseDC. The restore also deselects the program's objects, so they are not left selected in our DC when the program deletes them. I'm not resetting attributes by hand, because SaveDC/RestoreDC covers the whole DC state, including clipping and the mapping mode. If SaveDC fails I return null rather than hand out a DC I can't restore.

The shape can change for the same memory, for example after a mode change that restores memory with a different layout or palette. So I compare width, height, pitch, layout and palette pointer against the stored shape and rebuild the DC when they differ. A separate handedOut() map from HDC to memory tracks which DCs are outstanding. destroyDC only flushes and restores when the DC is really one we handed out, so a stray or doubled release does nothing. GdiFlush stays before the restore so batched drawing reaches the pixels.

The clip rectangle is created once, at DC creation, which fits the save/restore model. I'll also only clip when the DIB's width differs from the surface width, since describeDib may widen the DIB to match the pitch. A clip region adds a test to every SetPixel, and most surfaces don't need it. The Lock path in the surface code changes alongside to convert in place rather than through a copy. The window host keeps its shown frame through ShownFrame with aligned rows, but that is separate from this file.

Tests should check that two GetDC/ReleaseDC cycles on the same surface return the same HDC. They should check that a font or text colour set during the first cycle is gone in the second. Drawing through the DC must appear in Lock's pixels, a flip must carry the DC with its memory, and freeing the memory must leave a later ReleaseDC harmless.